The found-files list looks and behaves differently from the other file lists. Its header's first column is only a plain clickable section rather than a real tick box for checking or unchecking every row. Clicks on the header are not reported the way the other pages report them. The list also draws a frame and a dotted focus rectangle around cells. Sorting a large result set is slow and keeps the pane locked for the whole sort. I want this list to match the other lists, and I want sorting to lock the pane only briefly.

Right now CListCtrlPlus uses the stock QHeaderView. It makes the sections clickable and routes sectionClicked into OnHeaderClicked. That handler emits headerCheckClicked for section 0 and otherwise calls SortByColumn with section minus one. Nothing draws a tick box in that first section. The view keeps its default frame, and the style still draws PE_FrameFocusRect around the current cell. In SortByColumn, the whole std::sort over items_ runs inside guard_ when a guard is set. Every comparison goes through CompareFileNodes, which asks each record for its fields again.

The header problem is best solved by reusing CListHeader, the header the other file pages probably already use. I give it the kFoundFilesPage kind so its box ticks every row and its other columns sort. It already reports sortRequested, checkBoxClicked and filePageClicked. I connect these to SortByColumn, headerCheckClicked and headerClicked, so OnHeaderClicked and the setSectionsClickable call go away. Its check images only need setting up once the header is first used, so I call InitCheckImages where headerAttached_ first flips in SetSortMark. Any declarations for m_pHeader and the header type have to land in the class's header file, and I need to confirm CListHeader's signal signatures match these slots.

For the focus rectangle I use a small QProxyStyle that skips PE_FrameFocusRect and passes everything else through. I set it on the view with the view as its parent, so it is freed with the widget. Exposing this as a static DropFocusFrames lets other views reuse it. I also set the frame shape to NoFrame. A delegate-level fix would only cover cells and would need repeating in every delegate, so the proxy style is simpler.

For sorting, the cost comes from calling into records on every comparison while the guard is held. I read each node's sort field once into an entry. That is a number for size and times, the name pointer for names, and an owned string copy of the type text for types. Then I sort those entries in a copy of the visible range, outside the guard. Only copying the new order back into items_ runs inside guard_. Before relying on this, I need to check two things. CompareFileNodes must use the same field-availability test, probably via FieldOf, and treat missing fields the same way. It must also keep the same case-insensitive comparison through CompareNoCase. My comparator always puts entries without the field first, whatever the direction. If CompareFileNodes flips that when descending, I have to match it. The name pointer stays borrowed from the record during the sort, so records must not change in the meantime. Probably that is fine, since the rows themselves are fixed once copied, but it is worth a look.

SortFileNodes clamps count to the vector's size, so a row count larger than the items is harmless. The sort is still unstable, as std::sort was before, so equal keys may reorder. The previously selected node is still reselected after ItemsReordered.

A test should sort mixed nodes by name, size, type and a time key in both directions. It should cover null nodes and records lacking the field, and compare the result against what CompareFileNodes would order. It should check that a count larger than the vector leaves it intact and that only the first count entries move. Toggling the same column twice must reverse the direction.